The test that checks a silent remote client gets released can fail even when the server behaves correctly. It times the silence from when the hold is first seen, but the server counts silence from when the client's bytes arrived. The test should measure from that earlier point.

In SilenceReleasesAndASpeakerAfterwardsDoesNotGetItsPressBack, the clock starts only after WaitFor sees kItemL1 held. The test then expects at least kSilenceMs minus 50ms to pass before the hold drops. The server does not count from that point. RemoteBoard::Heard stores heardUs from the arrival time it is given. With the board change, it also judges silence at the later of that arrival and RemoteNowUs(), so a late-read message can already be past the limit. If the server reads the frames late, or WaitFor notices the hold late, the release comes sooner after `quiet` than the test expects, and the test fails by mistake.

I take the timestamp just before the two Say calls. That point can be no later than arrival, so the time measured up to release is at least the real silence. The lower bound still holds, and it now matches how the server counts. The rest of the test stays as it is: sticks[0] back at 128 after release, and a later ping not bringing the press back. In the other test, APressReadLateIsTimedFromItsArrivalNotFromItsReading is renamed to APressReadOnlyAfterTheSilenceLimitHoldsNothing. That test holds reading past the limit and expects L1 not to be held.